Framework commands ("plugin:<group>|<command>") are parsed, checked and dispatched in the same source file as the GTK window code. Argument checks, event-name checks, the path and app answers and the error texts all sit beside GTK calls, so none of them can be tested without building the whole windowing shell. I want that logic moved somewhere testable on its own, with the GTK file keeping only what truly needs a window: window and monitor queries, webview geometry, and the shell's event, store, resource and process actions. What the page sees, including answers and error messages, should not change.

Today `ShellApp::framework_command` takes the command string, the arguments as `Json` and a `CallContext` holding the calling window. It splits off the `plugin:` prefix at the `|`, then runs through a chain of group checks: event, resources, store, opener, os, process, window, app, path and webview. Each branch checks its own arguments with the local `text` helper or with inline `contains`/`is_*` tests. It then either answers directly, as the app name, version, identifier and the `std::filesystem` path operations do, or calls into shell members such as `listen`, `emit`, `store_`, `updater_` or `open_url`. `window_query` does the same for the `label` argument and for `x`/`y` in `monitor_from_point`.

The trouble is that the pure parts are tied to the GTK parts. Path joining, the event-name check, the emit_to target parsing and the "missing or invalid argument" messages cannot be tested without linking WebKitGTK and standing up a `ShellApp`. My plan is to move the parsing, argument checks and table of commands into a separate facility table that talks to the shell through a small abstract host interface. This file then implements that host for one window. It forwards `listen`, `unlisten`, `emit`, `emit_to`, `close_resource`, `store`, `open_url`, `exit`, `restart`, `config`, `has_window`, `window` and `webview`, and `framework_command` shrinks to building that host and handing over. I considered pulling out only `path_command`, but that leaves the event, resource and window-label checks still GTK-bound, which misses the point. A host interface also lets a test drive the table with a fake.

The host needs `store_`, `updater_`, `windows_` and `context_`, which are private, so I make the host class a friend of `ShellApp` rather than widening the public surface. Event subscriptions move onto `WebWindow` (`listen`, `unlisten`, `deliver`, `run_callback` over its own listener store), so `emit_to` calls `window->deliver` and `unlisten` goes straight to the window. `ShellApp::listen` stays, since the id space is shared across windows. The `Listener` and `CallContext` structs and `check_event_name` leave the header, and callers of `framework_command` must now pass the invoke payload and the window. Those call sites, likely in the IPC handling, still need a look.

Edge cases I must keep. A `label` that names no window must still answer "window not found". `has_window` exists so the table can check a label without running a query. `monitor_from_point` now reads `x`/`y` without checking them here, so the table has to reject missing or non-numeric values first, or a missing key is looked up through `const` `operator[]` (undefined behaviour) and a non-number makes `get<double>` throw. The "not available on this platform" answer for `activity_name` and `scene_identifier` leaves `window_query`, so the table probably has to give it, or those commands will fall through to "not supported by this shell". `close_resource` now returns a bool, and "resource not found" has to come from the table. A store call with no store installed still answers "the store facility is not installed".

Earlier, a non-string `label` was ignored and the query fell back to the calling window. Whether the table keeps that is a choice to make on purpose, not by accident. Webview size and position still read the calling window's allocation times its scale factor, and any other webview command still answers the unsupported message.

A test should drive the table with a fake host and check that each group reaches the right host method with the parsed values: the emit_to target given as a string or as `{label}`, the exit code defaulting to 0, and `listen` needing an unsigned handler. It should also check that bad or missing arguments give the same error texts as now, that the path operations give the same answers, including extname failing when there is no extension, and that unknown commands answer "plugin:<group>|<command> is not supported by this shell".